Downloads run through the transfer process ignore two limits that users can already set: the idle timeout ("IdleTimeOut") and the maximum file size ("MaxFileSizeMB"). A server that accepts the connection and then goes silent leaves the transfer hanging indefinitely. A server that sends an endless or huge body keeps the download running with no cap. Both settings should be honoured. A transfer that receives nothing for the idle time should end with an error. A download that grows past the size limit should stop with a clear message that names the limit. Changing either setting should apply to later transfers.

Today `TTransfer` sets the URL, user agent, proxy and SSL options on the easy handle, then adds it to the multi handle. It sets no timeout at all. `onData` pauses when the sink's output is full and otherwise forwards the bytes in `MaxDataMessage` pieces, with no size check. `TTransferSettings` carries only user agent, proxy and IgnoreSSL, so the transfer never even learns the two limits. I need to carry them in the settings: `IdleSeconds`, defaulting to 60, and `MaxFileMegabytes`, defaulting to 0 for no limit. They go on the wire as two Int32 values after the IgnoreSSL byte, in both EncodeSettings and DecodeSettings. The host reads them from the profiler's "IdleTimeOut" and "MaxFileSizeMB" params and resends the settings when either one changes.

For the idle limit I avoid CURLOPT_TIMEOUT, because it caps the total duration and would kill a large but steady download. Instead I set CURLOPT_CONNECTTIMEOUT for the connection phase and a low-speed rule: LOW_SPEED_LIMIT of 1 over LOW_SPEED_TIME of IdleSeconds. A stalled body then ends the transfer. I rely on a transfer that is paused because our output is full not counting as idle; I note that in a comment. With 0 or less, none of these options are set, so the transfer waits forever.

For the size limit, I compute `maxBytes_` once in the initializer. Negative values are clamped to 0 with std::max, and the shift by 20 happens in int64_t so it cannot overflow. The bytes are counted in `onData` only after the pause check, because when the callback returns CURL_WRITEFUNC_PAUSE, that data is not consumed and curl delivers it again later, so counting it first would count it twice. When the total exceeds the limit, I set `tooLarge_` and return 0. curl then fails the transfer, and the chunk that crosses the limit is never queued. In `Finish`, I check `tooLarge_` before the generic error, so the user sees "The file is larger than the limit of N MB (MaxFileSizeMB)" under tecUntranslated instead of curl's write-error text.

Tests should pin the wire layout: the settings encoding ends with the IgnoreSSL byte and then the two little-endian Int32 values. The raw test server needs per-client threads and a way to hold a connection silently or stream bytes endlessly. With that, one test checks that a silent server ends in an error after the idle time, and another checks that an endless body stops with the size message.